Choosing Polish in the language setting has no effect today: the program and its library load the English translations, as if Polish were not offered at all. Polish translations of the program and the library now exist, so Polish should load them. Qt has no Polish file of its own, so Qt's texts stay untranslated, as they do for Danish. Dates also need to follow the chosen language, with the year always written in full. German and Polish use 13.12.2026, English 12/13/2026, Finnish 13.12.2026 and French 13/12/2026. A language index out of range should behave as English.

Right now the language index 8 falls through to the English translators: the translatorsPerLanguage data row "index 8 loads en" expects qt-en, program-en and library-en. That made sense while there was no Polish translation. Now that marker files ZOZOrure_pl and ZOZOrureLibrary_pl sit in the test data folder, index 8 should behave like Danish does. It loads its own program file, and the library gets one as well. Since there is no qt_pl marker, the Qt text stays plain "qt" rather than falling back to English. I'll update the comment listing the marker files so it stays true, and replace the row with a Polish one expecting "qt", "program-pl" and "library-pl".

The fallback rule I have to respect is this: a component with no file for the language falls back to English for some languages, as Finnish's program and library do, but not for German or Danish. Qt has an English file, though, and Danish still gets bare "qt" from the existing row. So the Qt fallback probably depends on the language, not on whether a file exists, and Polish must join the languages that skip it. I need to check how the per-language table in Config encodes this rather than just adding a filename suffix. The out-of-range index 12 must still give English everywhere. The catalogue language mapping elsewhere probably also moves Polish from "de" to "pl", and I'll keep the two consistent.

For dates, I'd rather have one place that answers "which format for this language" than scatter locale guesses across widgets. So Config gets a static dateFormat(int language) returning a QDate format string. I choose fixed strings over QLocale's short format because QLocale's short formats can use two-digit years, and the requirement is a whole year. The strings are dd.MM.yyyy for German and Polish, M/d/yyyy for English, d.M.yyyy for Finnish and dd/MM/yyyy for French. Out-of-range indexes give English, just as the translators do.

The test should pin down both the format string itself and what it produces. I'll check a date whose day exceeds 12, 13 December 2026, so day and month cannot be confused. The rows cover German, English, Finnish, French, Polish and index 12.